The menu editor in the main window still shows a flat picture of the page where the real editing canvas belongs. The no-menu state is only faked by blanking that picture. Clicking the page does nothing for keyboard focus, so Delete and similar commands cannot tell whether they act on the title list or on the menu. There is also no working way back from a sub-menu to the previous page.

The editor should host the real canvas and a proper no-menu cover. Toggling "no menu" should show or hide that cover. The previous-page button and the back-to-main-menu command should navigate and enable correctly.

Today `MenuEditViewController` paints the current page's still into the main window's `MenuPageStillView`, which stands in for the canvas. The no-menu state is signalled only by the still showing a null image. When the cover should appear, `updateShowNoMenuView` just calls `clearFocus` on that still view. The tests reflect this: they compare `pageStillView()->image()` against `page->imageAtTime(0)` and treat a null image as "no menu". Nothing lets a click on the page take keyboard focus from the title list. Nothing wires the no-menu checkbox, the previous-page button or the "backToMainMenuAction:" menu command to the editor.

I want the editor to host the actual canvas. That means a `CanvasBgView` whose `ShapeView` holds the selection, plus a separate `NoMenuView` cover. The editor implements a canvas-host interface, so the canvas asks it for its page rather than being handed a bitmap. Becoming a `QObject` lets it emit `selectionUpdated` for the window to revalidate menu items. I could have kept pushing images into a still view and overlaying a widget. But the shape view has to own selection and take mouse presses, and that needs a real host relationship.

The controller's role grows. `setCanvasView` sets the host and gives the shape view the selected-item array. `updateMenuPage` asks the canvas to recompute its bounds. `updateShowNoMenuView` shows or hides and raises the cover. When the cover shows, the shape view loses focus. When the cover goes, the shape view gets focus back, but only if its window is active, so a background window doesn't steal focus. `noMenuChangedAction` does several things in order:
- stores the flag on the editing project when there is one, otherwise on the disc
- updates paging and capacity
- hands keyboard ownership to the source list through a callback, so Delete targets titles
- emits the selection signal
`isNoMenuViewShown` should read the cover's hidden state when the cover exists, so tests and callers see what is really on screen.

On the window side, `MainWindowController` keeps a first-responder-in-source flag and gives the editor a getter and setter for it. When the source table gains focus, the flag flips to true. Both views repaint their focus look, and menu items are revalidated. The checkbox's `clicked` signal, the previous-page button and the back action all route to the editor. One paging routine enables the back controls only when there is a last menu and no-menu is off, sets the button icon from the previous page's image, and keeps the checkbox in sync.

Edge cases follow from that. With no-menu on, back navigation must be disabled even if a history exists. The checkbox must reflect a flag loaded from an opened project, not only one the user clicked. Focus handling must tolerate a missing canvas or cover, so every use in the editor is guarded on the pointer.

The existing tests need to change. They should assert that the canvas view is `canvasBgView()` and that its host's `canvasPage()` equals the page in edit. They should check the cover's hidden state instead of null images. A new test should click the shape view and expect the source to lose first-responder status, then click the checkbox and expect all of the following:
- the disc's no-menu flag is set
- the cover is visible
- the list is first responder again
- the previous-page button is disabled
- clicking again clears the flag and hides the cover

Another test should build two pages, edit the second and confirm that both the back action and the button are enabled. Triggering the action should return to the first page and disable both.